Today every dimension of a model set is drawn on its group's shared, unified range. A dimension whose values are much narrower than its neighbours' then shows as a flat, unreadable strip. Users want a View option, Range per Dimension, that puts each dimension on its own range. Unchecking it should bring the group ranges back exactly as they were. The choice should be per page, follow linked documents, and be respected when a page draws a single model of the set.

At present PrepareAnalysis computes each dimension's range with ComputeRanges, builds the groups, and then calls UnifyRanges over each group in place. Each group's own terms (energy and C0) are unified as a pair as well. After that the per-dimension ranges are gone, so switching back and forth means running ComputeRanges again. To avoid that, I keep a copy, m_dimRanges, taken after ComputeRanges and the building of the groups, before any unifying. I move the unifying loop into a helper so PrepareAnalysis and the new setter share it. Rebuilding m_ranges from that copy and re-unifying is deterministic, so the group ranges come back bit for bit. The setter does nothing when the choice is unchanged. If it is called before the analysis is prepared, it only stores the flag, and PrepareAnalysis honours it.

The grids are not recomputed inside the setter; they follow at the next ComputeGrid. I expect the grid-currency check to notice the changed ranges, and a test should confirm that GridsCurrent turns false. A look that draws one model of another's set needs the ranges, groups and flag copied together, hence TakeRanges. The view stores the flag, toggles it from the menu and applies it in PrepareGrids. The test should pin that the own ranges equal ComputeRanges, that the groups are restored exactly, and that the grids differ and then match again.